The readings list keeps readings in the order they arrived, not the order they were taken. A reading added later, or read from a file, lands at the bottom even when it is older than others. There is also no way to correct a reading once it is in the list: a typo means deleting it and entering it again, which loses the user's choice over whether it counts. Readings should always stand by date, then clock time, with same-moment readings keeping their arrival order. Editing a reading should keep its include/exclude setting, move it to its proper place, and be undoable. Nothing an edit takes away should be lost from crash recovery.

Today `add` pushes an `AppendCommand` that adds rows at the end, and undoes them with `takeOff`, which trims the last rows. `addAll` also appends in file order and pushes the whole state through `ReadingsListCommand`. So row order follows history, not time. There is also no operation that swaps one reading for another. Once the list has to be in time order, putting things at the end no longer holds, so the append and trim pair has to change.

I want one ordering rule, `TakenBefore`: date first, then clock seconds. For a single add I find the row with `upper_bound`, so a reading goes after every one taken at or before the same moment. That keeps ties in arrival order. `AppendCommand` becomes an `InsertCommand` that remembers the row, with `insert(row, one)` and `takeOut(row)` on the list. Undo is then exact even in the middle of the list. I considered sorting the whole state after every add and pushing before/after states. But the single-reading path is the common one, and it can still append one line to the recovery file. The recovery file holds readings in any order, so one more reading is one more line at its end, whatever its row. `takeOut` still rewrites the whole file, as `takeOff` did. If the tolerances changed between the first do and a redo, `insert` recomputes that row's uncertainty, as `append` did for its rows.

For `addAll` I stable-sort the after-state with `PutInOrder`, reordering readings, inclusion, geometry and uncertainty by one index permutation so the four vectors stay aligned. A stable sort keeps file order for readings of the same moment. It also puts any existing rows in order, which the rule wants anyway.

`replace(row, reading)` is new. It returns -1 when the row is out of range or the inputs are unchanged. It also returns -1 when another row already holds those inputs, so the list never gets a duplicate. Otherwise it copies the state, swaps the reading, re-examines its geometry, and works out its uncertainty under the current tolerances. It leaves that row's inclusion alone, so the user's say survives the edit. Then it orders the state and pushes a before/after command. The return value is `rowOf(reading)` after the push. Pushing runs redo at once, so that is the reading's new row, which the window can select.

The awkward part is recovery. An edit removes a reading the user typed, and so does undoing an edit, which removes the corrected one. I give `ReadingsListCommand` an `Edit` kind. Before applying a state in either direction, it calls `keepSafeWhatGoes`, which adds every reading of the current state that the next state lacks to `keptSafe_`. Each goes in as `ForcedOut` with its geometry, and is skipped if already kept, so edit/undo cycles don't pile up copies. `ForcedOut` means a session restored from the file fits exactly what the user had. Plain changes keep `Kind::Change` and behave as before. I'll still look at whether deletes should do the same; that is out of scope here.

Around it, the header comment has to state the ordering and document `replace` and `rowOf`. The friend declaration switches to `InsertCommand`. The window needs an edit action, and `holdsOtherKinds` lets the table decide on kind-specific columns. Tests should pin down these cases:
- adding an older reading lands in its row;
- same-moment readings keep arrival order, both singly and through `addAll`;
- undo of a middle insert removes that row only;
- `replace` moves the row, keeps inclusion, and returns -1 for unchanged or duplicate inputs;
- after edit and undo, both readings are in the recovery data as forced out.